When a text field in the main window has focus, plain keystrokes get treated as image shortcuts. If the image is zoomed, typing letters like D, L, R or U pans it instead of entering text, and "+" or "-" resize a circle AOI. Text fields should keep their typed characters, while Ctrl shortcuts keep working.

Right now MainWindow::handleKey looks at every key the window sees, with no regard for which widget has focus. It keeps 0–9 and A–Z as a key code for the shortcut table and drops other keys to zero. Other keys still go on to later handling, which probably includes the "+"/"-" circle resize. So whatever the user types into an editor also reaches the zoom and AOI handlers. The fix is to check QApplication::focusWidget() first. If it is a QLineEdit, QTextEdit, QPlainTextEdit or any QAbstractSpinBox, and Ctrl is not held, return false so the key is left for the field. Making the filter depend on focus covers every editor in one place, instead of each dialog having to swallow keys itself. Ctrl combinations still go through, so the Ctrl+digit image-type and Ctrl+A shortcuts keep working while typing.

The test should zoom the image and confirm that L moves FstartX by 4. It should then focus a QLineEdit in the central widget, type "lud", and check that FstartX does not change and that the field reads "lud".